Callers currently reach straight into ResultTable's internal storage. They append to the live sheet-path list, write cells through the raw grid, and assign offset vectors by hand. The table cannot keep its own invariants this way, and every tool that fills a table depends on its layout. Tools, fuzzers and benchmarks that populate a result table should use the table's own interface. Reads and writes of the path list and cells should go through it too.

This is a benchmark or test harness. fillTable builds synthetic sheets with storeSheet. For each sheet it pushes a path onto the mutable list that table.sheetPaths() returns. It then writes the key row through table.grid().setText. Both calls hand out internal state by reference. That is the thing being closed off elsewhere: other callers are moving to table.text, table.setText, table.label, table.key, table.setSheetPaths and resetOffsets. So this file has to follow the same pattern or it stops compiling.

For the paths, I collect them into a local QStringList inside the loop and hand the finished list over once with setSheetPaths(std::move(paths)) after the loop. I do not set them per sheet, which would need an append accessor. Since the list replaces the old one as a whole, the table can treat the paths as one unit. The key writes become table.setText(1, q, ...). Row 1 appears to be the key row, as ResultTable::kKeyRow does in the other benchmark. The window is now constructed with the prompter passed twice. Prompter and run feedback look to be split into separate interfaces, and ScriptedPrompter presumably implements both; I should confirm that. A check should make sure the table after filling still has one path per sheet, in the same order, and the same key cells, so paintColor and the window timings stay comparable.